When a channel's video pipeline is busy encoding large pictures, its streaming threads compete equally with the main thread for the CPU. SNMP requests, which the main thread answers, can then be delayed for as long as the encoders keep every core busy. SNMP replies should stay prompt whatever the video load. Video work, including the shutdown of a pipeline that is being torn down, should take second place to the main thread. The video should still use whatever CPU is left over.

At present the bus sync handler installed in ChannelPipeline::watchBus only looks at error messages, and it drops every message. The destructor hands GST_STATE_NULL and the unref to a stopper thread so that SNMP is answered meanwhile, but that thread runs at normal priority. The pipeline's own streaming threads do too. With big pictures, encoding can saturate all CPUs, and the main thread then waits its turn behind the video, so SNMP replies lag. The fix is to lower the priority of the threads that do video work.

GStreamer posts a STREAM_STATUS message from each streaming thread. The sync handler runs in the posting thread, so when the type is GST_STREAM_STATUS_TYPE_ENTER I can call setpriority on gettid() and lower that thread alone. Encoder worker threads created afterwards from such a thread probably inherit its niceness on Linux, which covers them as well. Renicing the whole process instead would also slow SNMP, so that is no use. Setting a thread-pool policy per element would mean knowing every encoder's internals. I use a single constant of 10 for both cases. The stopper lambda gets the same setpriority call at its start, because joining threads there is video work too. CREATE and LEAVE messages are ignored. If setpriority fails, for example because of limits, nothing breaks.

A test should check that a running pipeline's streaming thread reports niceness 10 while the main thread's niceness is unchanged. It should also check that error reporting still works.